When a lens is offered firmware built for another model, the update window refuses it by overwriting the release notes box with the bare text "error -1". The user loses the notes and gets no real explanation. Separately, when more than one lens is attached, the U-disk flow holds the update with its own red notice, while the app's warning page already carries a message for several devices. The refusal should instead appear as the usual failure notice with a plain reason (firmware does not match the lens model) and leave the release notes untouched. Several attached lenses should be reported through the warning page's message, so there is one rule everywhere.

The U-disk flow test pins down the old behaviour today. In firmwareOfAnotherModel the server offers V1.1.0 labelled for "AF 56mm F1.8 Z II". After connecting and pressing update, the test expects textEdit_contect to read "error -1", the page to stay on "ready", and no firmware file to be written. In volumeBeside, the rows that hold the update, a second lens of another model and a FAT volume with an oversized information file, wait up to 20000 ms for the notice kOneLensOnly and check that it is coloured red. Once the session refuses with a reason and several lenses go to the warning page, these expectations are wrong, so the test has to follow that behaviour.

For the foreign-firmware case I want the test to state the user-facing contract directly. The notice recorder should see kFailure, and the last notice should be kFailure followed by "固件与镜头型号不符。". The release notes must still read "Sharper wide open.", as the server sent them. The page stays "ready", and after the short wait the volume's firmwareCount is still zero. I also rename the slot to firmwareOfAnotherModelIsRefusedWithANotice, so a failure report names the rule. The HID flow test gets the same treatment, with the same notice text and its own release notes kept, so both transports agree.

For several lenses I could keep a separate notice and only change its wording. That would leave two messages for one condition, and the warning page already exists for it. So the held branch finds the WarningWidget, waits until it is visible, and compares its label_hint text with "检测到有多个设备\n请移除其他设备". The later checks stay: the page must not be "updating", neither volume may have firmware, and there must be no Fw.dat entry. kOneLensOnly is no longer used, so I drop it. The fault-matrix test drops kOneLensOnly and kSecondLens too and gets a shared helper for the warning page check.

The edge cases are in the data rows. A tmpfs volume holding a lens's file and a FAT volume whose information file is a FIFO must not count as a lens, so they are not held. An oversized information file still counts and is held. I rename the two held rows to say the warning page message is now what they check. One thing changes quietly here: QTRY_VERIFY uses its default timeout, not the 20000 ms the notice wait had. That is probably fine, because the warning appears as soon as update is pressed rather than after a transfer, but I should keep an eye on it.

This file also needs WarningWidget and QLabel to be visible. The fault-matrix test adds both includes, so I need to check whether this file already has them or add them. Together these tests pin three things: the refusal is an ordinary failure notice with the session's reason, the release notes survive it, and several lenses always end on the warning page with nothing written.